The grid model lists the rows that pass its filters, in the grid's sort order, from two separate places. One is a full rebuild. The other is the response when the dataset finishes a reset. The two copies have to be kept in step by hand, and they already differ slightly in how they handle a missing dataset. I want one shared way of resolving the column fields and listing the rows, so that both paths always behave the same.

Right now `rebuild()` and the lambda connected to `Dataset::resetDone` each do the same work inline. They clear `m_fieldIndex` and refill it from `fieldIndex(c.field)` for every column. They clear `m_rows`, reserve the dataset's `rowCount()`, append each row that `accepts()`, and then call `sortRows()`. The copy in `rebuild()` guards against a null `m_dataset`: it gives -1 for each field and leaves `m_rows` empty. The lambda skips that guard, probably because it is only connected while a dataset is set. Any later change to filtering or sorting would have to be made twice, and missing one copy would make a reset show different rows from a rebuild.

I'll move the shared body into a private `fillRows()`, declared in the header next to `rebuild()`. It keeps the null-dataset guard as an early return after the field indices are filled with -1. `rebuild()` and the reset lambda will both call it between `beginResetModel`/`endResetModel` and then call `invalidateFooter()`. I won't make `rebuild()` itself the reset handler, because `rebuild()` calls `beginResetModel()` and the reset has already begun on `aboutToReset`. A test should check that after a dataset reset the model's rows, their filtering and their order match what an explicit rebuild produces. It should also check that a model with no dataset ends up with no rows.